Every rendered block pays for a rounding library call in the MIDI schedule account, even when no timed MIDI event is waiting. Renders now hold the render lock from first block to last, so per-block work should be kept minimal while the account stays exactly as it is.

Today the per-block step rounds the block's double sample time with std::llround, casts it to AUEventSampleTime and passes it to midi_.blockRendered with the frame count. That runs once per block of every render, while the render lock is held. When no timed events are queued, the rounding does nothing useful. I will give the ledger an inline entry point that takes the unit's sample time as a double. It always clears the immediate count and calls blockRendered with the rounded start only when timed_ is not empty. Because the header now calls std::llround, it needs <cmath>. Keeping the rounding inside the ledger means every caller rounds the same way units do.

I still need to confirm that blockRendered clears immediate_ and does nothing more when timed_ is empty. Otherwise skipping the call would change the account. The block step in the render code should switch to the new entry point. Tests should check three things. A block with only immediate events clears the immediate count. Timed events still drain at the rounded block start, including a fractional, half-frame sample time. An empty ledger stays empty.